The image objects keep their state in two separate file-scope globals: the numbered table of images and the single drawing-target block. Nothing in the code says these belong together, even though start-up, release and target handling all touch both. The confinement loader has the same problem with its spare helper and its test fault hook. Each module's per-process state should sit under one named home with a short comment saying what it is. Then a reader sees the whole of it at once, and adding a field later doesn't scatter another global.

Right now the image code keeps `g_images`, an `ObjectTable<ImageRecord>`, and `g_imageTarget`, an `ImageTargetBlock`, as two unrelated globals in the anonymous namespace. They are tied together, though. `ImageRelease` closes the target when the record being freed is the one the target has open. `ImageInit` releases any old images, recreates the table, then closes the target and resets the block. `ImageDrawTarget` points the target at a record's handle and sets its owner to the block itself. So the table and the target are one piece of module state, split across two names.

I'll gather them into one struct that has the table and the target block as members, with a single global instance and a comment saying it is the image objects' state. I considered keeping two globals and only putting a comment next to them. That would not stop the next field from becoming a third loose global. I also considered a class with accessors, but that is more machinery than a file-local bundle of data needs. The confinement loader is getting the same treatment. Its spare-helper struct also takes in the atomic fault hook and gets a new name, so the two modules end up organised the same way. Behaviour doesn't change in either module. It's a rename plus a grouping.

Every use has to be rewritten: `Find`, `ImageInit`, `ImageNew`, `ImageRelease`, `ImageReleaseAll`, `ImageAdopt`, `CloseImageTarget`, and the setup in `ImageDrawTarget`. The names get a bit clumsy here. The block's own member is called `target`, so the draw target becomes `g_image.target.target`. That reads oddly, but renaming the block's member would spread into `ImageTargetBlock` and whatever else uses it. I'll leave that member alone for now. The long null check in `ImageInit` needs its trailing comment on a wrapped line so the line stays short enough.

The things to keep correct are these. `owner` must still point at the block, which is now `&g_image.target`, not at the outer struct. `FinishImageTarget` and whatever reads `owner` probably expect an `ImageTargetBlock*`, so I'll check that nothing casts it to something else. The order in `ImageInit` has to stay as it is: release the old images while the table is still valid, then create the new table, then close and reset the target. Static initialisation order is unchanged too. Both members are still zero-initialised at namespace scope, which `ImageInit` relies on when it checks `images.records` on the first call.

In the loader, the fault hook moves from a standalone atomic into the same struct as the mutex and the helper. It stays `std::atomic` and is read with `exchange`, not under the mutex, so I'll add a comment on the helper saying the mutex guards it and nothing else. Callers of `ConfinedFaultForTest` see no difference. The other code that has to change is just the uses in `TakeHelper`, `StartSpare`, `Decode`, `ConfinedHelperReady` and `ConfinedFaultForTest`.

No new test is needed, because nothing observable changes. The existing tests should still pass, in particular these three:
- A second `ImageInit` that releases the earlier images.
- Releasing an image that is the open draw target, which must close the target.
- The confined-loader fault-injection path, where a fault set for the next helper is consumed exactly once.